Validating the `hidden` argument imports numpy every time, only to reject numpy booleans. A process that never uses numpy still pays the import cost. The check should reject `numpy.bool_` values only when numpy is already loaded, and should never import it itself.

Right now `checked_hidden` imports numpy unconditionally so it can ask whether `hidden` is an instance of `numpy.bool_`. Along with Python bools, those values are then refused with a TypeError. The project is moving numpy out of eager imports: module globals are now bound lazily and resolved on first read. That makes this call one of the places that still forces numpy to load. The observation that matters is that a `numpy.bool_` can only reach here if numpy is already in the process. So I can use `whole_if_loaded("numpy")` and skip the instance test when it returns nothing, treating the flag as 0.

The `flag < 0` error path and the `PyBool_Check` branch stay as they are. A test should pin three things. Validating `hidden` with numpy unloaded leaves numpy unloaded. `numpy.bool_(True)` is still rejected once numpy is imported. Plain `True` is rejected either way.